A new statement component (THstmt) now exists, but forms or component streams that declare a THstmt cannot be loaded, because only the connection class is known to the component reader. Statements should load by class name the same way connections do, from the moment the library starts up.

Right now OCL_Startup creates the environment and registers only THdbc with rtl::RegisterComponentClass. OCL_Shutdown unregisters THdbc before deleting theEnvironment. The statement class is ready in its own header, but the component reader cannot build a "THstmt" by name until that class is registered. The fix is to include the statement header, register THstmt next to THdbc, and unregister it at shutdown. Registration belongs in startup because the early return on an existing theEnvironment already makes repeated calls harmless.

Order matters at shutdown. Statements depend on connections, so I unregister "THstmt" first, the reverse of registration, and keep the environment alive until the handles are released, as the existing comment requires. A test should check that streaming a THstmt by class name works after OCL_Startup. It should also check that after OCL_Shutdown the class is no longer resolvable. A third check is that calling startup twice does not register the class twice.